When an invoice-numbering run is stopped between two lines of the same owner's invoice, the first line keeps its number and the rest stay prepared. The next run then treats those prepared lines as a new invoice. It gives them a fresh number and moves the counter, so one owner ends up with one invoice split across two numbers. The next run should instead give the leftover prepared lines the number and date their numbered sibling already carries. Only invoices with no number at all should take new numbers, and the counter should move only when one does.

Today `invoices_to_number` seeks to the start of the range and repeatedly calls `find_prepared`, which skips forward to the next invoice line whose TEXTO parses to number 0. Each hit becomes an `Invoice{family, member}` and uses up one of the numbers left. The check against `kLastInvoiceNumber` uses `MNUMEROFAC` plus the count found so far. After each hit the loop skips the rest of that owner's invoice lines. Numbered lines of the same owner are invisible to it, so an owner whose invoice was half-numbered by a stopped run is handled like any other prepared invoice.

The rule I want to hold is that an owner (family and member) has one invoice, with all its lines under one number. So I will stop hunting only for prepared lines. For each owner, I will walk the whole run of invoice lines once, noting whether any is prepared and keeping the first 12 characters of TEXTO from the first numbered line. That prefix holds the number and date. `Invoice` gains a `carried` string, empty for an invoice that takes the next number, and `takes_new_number()` says which kind it is. The numbering step then writes the carried prefix onto the prepared lines instead of drawing a number.

I considered two other approaches. Renumbering the whole half-done invoice with a fresh number would rewrite a number already given out, and the counter was saved past it. Skipping such owners would leave their prepared lines stuck forever. Only reusing what is already there keeps both the numbers and the counter consistent.

There are several edge cases. An owner whose lines are all numbered is skipped. A stopped invoice needs no number, so it must always be taken, even when no numbers are left below the last one. Only invoices that take new numbers count toward the limit and toward `too_high`. When the only work left is a carried invoice, the counter must not move at all, and its number and date stay as they were. A prepared line keeps none of its own date: in the scenario the second line was prepared on 10-05-16 and must end up 12-05-16 like its sibling. The completion screen should still report the invoice number, here 42, for family 3.

The numbering test file needs a parameterized test. The counter is set at 44 dated 12-05-16, and family 3's declarant has a line numbered 42 on 12-05-16 plus a prepared one. In the first case 3/2 and 8/0 are still prepared, and the run on 13-05-16 gives them 45 and 46 with that date. The counter goes to 46 with date 13-05-16. In the second case 3/2 and 8/0 were already numbered 43 and 44, so nothing new is drawn and the counter stays at 44 with date 12-05-16. Both cases pin the heads of every line, the counter's number and its date, and the "Creada Fac.Núm. :    42" message. Comparing the date needs `xb::dtoc`, so the test pulls in the date-format header.

The module's header comment should state the one-invoice-per-owner rule and what happens to an invoice a run stopped inside. Other places that assume a prepared line always means a new number probably need a look too, such as the code that writes the carried prefix back into TEXTO.